Two tests in this suite open the underlay offset window the same way. Each one clicks the third menu item, looks up the "UnderlayOffset" dialog, makes it the active window the way a window manager would after a click into it, and waits for it to become active. The five lines are copied word for word. That makes the tests longer than they need to be, and a fix to how the window is opened could reach one test and miss the other. Opening the window with keyboard focus should be written once and read clearly wherever it is used.

Right now each test calls clickMenuItem(2), finds the QDialog named "UnderlayOffset", checks it with QVERIFY, calls QApplication::setActiveWindow on it, and then does QVERIFY(QTest::qWaitForWindowActive(offset)). The same sequence shows up in the offset-window test and in the language test that reads captions from the menu. The goal is to put it behind one private helper, openOffsetWindow, next to clickMenuItem.

QVERIFY returns from the function it sits in. The existing clickMenuItem returns void, so it can use QVERIFY, but a helper that hands back the dialog cannot. So the helper checks in plain code. It only calls setActiveWindow when the dialog was found, so it never passes a null pointer. It returns the dialog only if qWaitForWindowActive succeeds, and nullptr in every other case.

Each caller then runs a single QVERIFY(offset). That one check fails the test both when the dialog is missing and when it never becomes active, which matches what the two separate checks failed on before. The message is less specific, because the two causes now look the same, but the behaviour under test stays the same. I keep the comment about the window manager inside the helper, because it explains why the test activates the window by hand. The tests themselves need no new assertions, since they already cover the window opening. I only have to make sure both call sites compile against the QDialog pointer type and still pass.